The search button's handling is knotted into the search engine. The run reads every control one at a time through a wide host interface, and it also pulls the clock, the file system and the format settings from the window. Because of that, a search can't be run without a window, and the window's own rules (button caption and tag, histories, cursor, cache readiness) are mixed in with the cache pass and the folder walk. Split these apart. The engine should take a finished set of criteria, and the window's click handling should live on its own. The tests should still drive a real click.

Today the test fake, `TTestHost`, implements `TSearchHost` one control at a time. It has `PathText`, `NameText`/`SetNameText`, `ContainsText`, the size checkbox, text and direction, the modified checkbox and both dates. It also implements `SetBusyCursor`, `UpdateHistories(NameText, Folder)` and `RowsShowDetails`. On top of that it hands out `Clock()`, `FileSystem()` and `Format()`. The run's static `Button1Click(Host, Cache)` interprets all of this itself. That is the cause of the coupling: as the code stands, parsing raw control text into criteria is the run's job and holding the environment services is the host's.

The plan is to make `TSearchRun` take a `TSearchCriteria` plus the cache, file system and clock, and return a `TSearchOutcome` from `Execute`. A separate `TWindowSearch` then owns the click, built from a `TSearchWindow`, the cache, the file system, the clock and the format settings. The window side shrinks to a small set of members:
- `Criteria()`, which assembles the whole criteria object
- `ShowNameText`
- `ResetCursor`
- `RecordHistories`
- `CacheReady`
- the button, status and progress hooks

The fake could have kept answering control by control, with an adapter in front. I'd rather it build its criteria the same way `TForm1::Criteria` does: `SearchNameText(Name)`, `ApplySizeField` when the size box is on, and a `TDayRange{From, To}` when modified is on. That way the fake and the form share the normalisation helpers instead of each duplicating it. The fake also sets `RowsNeedDetails` from `ShowsDetails`, because that flag is how the old `RowsShowDetails` answer reaches the run now.

The fake adapts in a few other places:
- A `Click(Cache)` helper constructs a `TWindowSearch` over itself with `*Files`, `FakeClock` and `Settings`, then calls its `Button1Click`.
- `CacheReady` always answers true, so the loading path isn't exercised here. That needs its own test if it matters.
- `RecordHistories` records `Name|Path` from the fake's own fields rather than from arguments.
- `ResetCursor` only clears `BusyCursor`.
- The fake's `ShowNameText` assigns unconditionally. The form's version skips the write when the text already matches, and that difference doesn't affect what the tests record.
- Tests that called the old static entry must switch to the helper.

The tests should pin down several behaviours:
- The histories entry after a search.
- Caption and tag toggling while a run is nested inside a pump.
- Cancellation through `OnPump`.
- Progress positions and steps.
- That a malformed name mask now fails when the run is constructed, before anything is listed.
- Rows in the grid, with and without details.